Nothing today checks what happens when a process ends while its own threads are still allocating and freeing through the library. The library's teardown at exit must still hold up when other threads are working in the heap, and when the host has exit handlers of its own that run after the library's. A crash or a corrupted payload there would hit real hosts, which often end this way. I want a child-process case for this, with its exit code telling the parent whether it went cleanly. I also want the log-reading helpers in these tests made simpler and shared.

The child modes cover two situations: loading while the parent holds the log, and exiting without unloading. None of them ends the process with threads still calling MemAlloc and MemFree. That is the riskiest way for a process to end. The library's exit-time teardown writes the report and may release segments while other threads are in the middle of a call. If the process then keeps running for a while, because the host has its own exit work, those threads keep hitting a heap that has already been torn down.

I'll add an "exit-while-busy" mode that childMain dispatches before doing anything else. It creates the library with new and keeps it in a static pointer, so it is never unloaded. The stop flag is a static atomic set to false, so the threads can refer to it after main has returned. Two detached threads run a churn loop with no step limit. Main sleeps 20 ms so the threads are properly busy, then returns 0. If the load fails it returns 10, in line with the existing exit codes.

To widen the window, the mode first registers an atexit handler that sleeps 5 ms. It is registered before the library is loaded, so it runs after the library's own exit work, which stands in for a host that writes out a file at exit. Sleeping in main alone would not do this, because the threads would still race the library's teardown with no delay afterwards. A test built on this mode should pin down that the child exits with 0. It should not abort from a null or changed payload and should not crash. The log probably also deserves a look, since the report still has to be written. I have not decided how much to check there.

The churn loop is a small generator that picks one of 16 slots at random from the high bits of the seed. An empty slot gets a fresh allocation of 1 to 100 bytes, filled with a pattern that depends on size and index. A full slot has its payload checked byte by byte and is then freed. A null result or a mismatch calls abort, so the parent sees a failure, not silent damage. At the end the loop frees every slot, including empty ones, so it relies on MemFree accepting null. I'm defining churn outside the anonymous namespace and declaring it in the shared header so other tests can use the same workload. The header picks up atomic and cstdint for that.

While I'm here, I'll simplify the helpers. The fixture's log() and report() and the productLibrary() wrapper go away. Tests use VELK_PRODUCT_LIBRARY, testing::readLog and testing::figure directly, matching the stress host's switch from reportFigures to figure. One local helper reads the log, checks its line ends and splits it into lines. kUnit moves into this file, because the segment figures and the sizes test here use it. The traced test will compare whole lines from the start. The expected lines will include the two load lines and the shutdown line, and the total will be the expected count plus the 18 report lines. The two log-sharing tests will merge into one, because both only need the fixture's directory.

I'm also dropping the per-case scratch directory in the load-and-unload loop. I expect each load to start the log afresh, which I should confirm. The held allocation turns into a short-circuited expectation, so MemAlloc is still only called when holdOne is set.